In the light theme the setup panel's profile tab is fine. In the dark theme its caption does not read on the tab's "on" fill. The caption should stay legible on that fill in both themes, and the test should check that legibility instead of checking per-theme colour assignments.

Today SetupPanel::lookAndFeelChanged calls stateChanged(). When the default look-and-feel is a VexLookAndFeel with the light theme, it also sets the profile tab's textColourOnId to the panel's textColourOffId. That colour only suits the light "on" fill. The colour is set on the tab itself, so it probably stays there after a switch to the dark theme, and then a dark caption sits on the dark theme's "on" fill. The theme's own "on" fill and "on" caption already read on each other in both themes. So the simplest fix is to drop the override and let the tab inherit the theme's pair. Keeping the branch and resetting the colour for the dark theme would only patch one case.

The current test pins the implementation: it expects equality in the light theme and no colour specified in the dark theme. Instead, for each theme, it should check that ColourContrast::ratio between the tab's textColourOnId and its buttonOnColourId is at least ColourContrast::legible.